Two Qt list-growth tests each carry their own copy of the same loop. It runs idle slices until no list is growing and checks that the view's row count never drops. I'd like that loop written once in the shared test helpers so both tests use the same logic and any future growth test can call it.

Right now ListViewGrowth and ListGrowth each start from a lastCount. The first starts at 0 and the second at the view's current rowCount. Each loops while forms::anyGrowing() and the slice number is under 100000, calls QApplication::processEvents, and ASSERT_GEs the new count against the previous one. I want to move this into the testing namespace next to settle(), as a function that takes a const QAbstractItemView&. A gtest ASSERT would not compile in a plain helper returning bool. So the helper returns false when the count goes down, and each test wraps the call in ASSERT_TRUE.

The helper always starts from the view's current count. For ListViewGrowth this is stricter than starting at 0, which seems fine. ListGrowth keeps its EXPECT_LT against kGrowRows, now checked directly on rowCount(). The helper's source needs forms/row_growth.h for anyGrowing, and the header needs QAbstractItemView. The header comment should state the 100 000-slice cap and what false means.